ReadFileNoCase is tested only on an empty file and a big file. Files whose sizes fall right at the edge of the 64 KiB read buffer used for small files are never checked. Mistakes there, such as a dropped or duplicated last byte, could slip through unnoticed. Sizes around that limit need coverage.

The ReadsTheWholeFileInAnyCase test writes a big file, reads it back and checks both the bytes and that the path is resolved to the real casing, "Big.res". It then checks one empty file and a missing file. Small files are read through a 64 KiB buffer before anything else happens, so the risky sizes are those where the content just fits, exactly fills, or spills one byte past that buffer. The empty file covers only the zero case, so I want a table of sizes instead of a single file.

I loop over 0, 1, 65535, 65536 and 65537 and rewrite one "Sized.res" each time, resetting path before every read because ReadFileNoCase rewrites it. The content is all 'a' with the last byte set to 'z', which makes a truncated or shifted tail show up as a mismatch rather than passing silently. Each assertion streams the size so a failure says which boundary broke. The empty case stays inside the loop, so nothing is lost.